The save/load code in the shell reaches straight into world state. After a load it recounts souls, finds a marker, rebuilds the built-specials mask, and sets the track, modified and scenario-script flags by hand. When saving it clears and restores the modified flag itself. The saved-records stage also lives under the shell, although the simulation and headless tools use it too. I want everything a load or save does to the world to be owned by the simulation side, so headless code can do it the same way without the shell. Player-visible behaviour should not change.

Today AfterLoad in the shell does more than shell work. It calls RecomputeAfterLoad, which sets TotalSoulsAll from both realms' TotalSouls plus their DomeSouls. The same routine scans the actors from slot 1 for the parked marker showing frame 37 and stores its slot in LostSoulMarkers[8]. Later, after the per-plane layer toggles, AfterLoad calls RecomputeBuiltSpecials. That rebuilds SpecialBuiltMask from SpecialIndex and from the dome cells in both HellCells and HeavenCells, where odd species set bit 17 and even species set bit 16. AfterLoad also sets TrackDirty, resets ScenarioCommandPosition when SaveKind is SaveFileScenario, and clears GameModified. SaveWriteGame snapshots GameModified, zeroes it, and restores it on both failure paths.

None of that is shell knowledge. It is what the world needs to be consistent after its tables are read back, or while a save is in flight. The headless harnesses already load images and use the saved-records stage, and right now they have to include a shell header for it. They also cannot get the recounts without copying this file's logic. So the records header moves into sim/world, and I add a sim/world saved_world module holding the recounts and the flag handling. Every user of the records header, including the headless tests and the validity checker, switches its include. The save-image comment that names the header's path changes with it.

I keep the two recounts as separate calls, RecountAfterLoad and RecountBuiltSpecials, and do not fold them into one. The built-specials mask depends on both realms' special indexes having been rebuilt. That rebuild happens between the two call sites, inside the per-plane loop with the layer work. One merged call at either point would read stale indexes or miss the soul totals. The bodies move unchanged: slot 0 stays skipped, the first matching marker still wins, and LostSoulMarkers[8] stays 0 when no marker matches.

The flag writes go behind WorldLoaded(bool scenario), which the shell calls with SaveKind == SaveFileScenario before it overwrites SaveKind. The save side uses BeginWorldSave, which returns the old modified flag and clears it, and WorldSaveFailed(modified), which puts it back. The save then still counts as unmodified while the file is written, and a failed open or failed replace leaves the game marked as before.

One ordering shift needs care. TrackDirty used to be set before RefreshViewsAfterLoad, and it now gets set after it, together with the scenario reset and the GameModified clear. GameModified was also cleared after SaveKind was reset; it is now cleared before. I still need to check that RefreshViewsAfterLoad and the code it calls read neither TrackDirty nor ScenarioCommandPosition. If one of them does, WorldLoaded has to move ahead of the refresh. The headless callers should also probably call WorldLoaded, so their loads match the shell's.

A headless test should load a saved image and check the rebuilt values. TotalSoulsAll should equal the sum over both realms. LostSoulMarkers[8] should name the parked frame-37 marker, or be 0 when there is none. SpecialBuiltMask should match the standing specials, with bits 16 and 17 following the dome parity. After a load, GameModified should be 0, and ScenarioCommandPosition should be 0 only for scenario loads. For saves, the test should check that GameModified is 0 while a save is in flight and returns to its earlier value when the write fails.